The Windows build tests run the program under wine, and every run is slow. After each run wine ends its system processes, and the next run waits seconds for them to start again. The suite should keep one wine prefix warm for its whole duration so that runs stop paying that startup cost.

Right now the test binary's main only calls runner().ensurePrefix() on a const, function-static wine::Runner. That makes sure the prefix exists and does nothing else. Between runs no Windows process is alive, so wine ends its system processes each time and starts them again for the next run. The fix belongs in Runner. A new start() makes the prefix, then keeps a wine cmd console alive on a pipe and waits for it to echo "ready", so the system processes belong to that console and not to a run's output pipe. shutDown() closes the console's input and waits for it before it ends wineserver.

Because start() and shutDown() now change state, the static Runner and its accessor here can no longer be const. main must call start() in place of ensurePrefix(), which becomes private. The error message text stays as it is. Whatever calls shutDown() probably still compiles against the non-const runner, but I should check it. A test should show that runs still pass and that start() reports an error when the console ends before it answers.